The sound helpers are not safe to call when no world is loaded. Playing, looping or stopping a named sound, or asking for a sample's id, reads the global world without checking that it exists. So any code that triggers a sound early in start-up or late in shutdown can crash. These calls should do nothing quietly when there is no world or no samples are loaded. When sounds are available, they should behave exactly as they do today. Each play should also stop resolving the same sample name twice.

Right now `SampleOf` calls `SampleId` first and checks `theWorld->lastSample >= 0` only afterwards. `SampleId` loops over `theWorld->samples` with no check that `theWorld` exists. A null world therefore crashes before either guard can help. The three play functions also call `SampleId(name)` a second time to index `sampleVolume`. That repeats the case-insensitive name scan on every play. It only reaches the world, though, after the lookup before it has found a sample to play.

I will make `SampleOf` the single place that decides whether there is anything to play. It returns null when `theWorld` is null or `lastSample < 0`. It resolves the id once and hands back the volume through an out parameter. I also add a null-world check to `SampleId` itself, because it is a public function and other callers may reach it directly. With the volume coming back from `SampleOf`, `PlaySound`, `PlaySoundOnce` and `PlaySoundLoop` differ only in two things: whether they skip when the sample is already playing, and the loop flag. So they collapse into one internal `Play(name, onlyWhenIdle, loop)`, with each public function a one-liner. I am not folding the idle check into `SampleOf`, because `StopSound` must not be affected by it. `StopSound` just takes a throwaway volume.

Behaviour to keep: `PlaySound` always restarts the sample, while Once and Loop play only when `playing() == 0`. All three still pass channel 0 and pan -1. A null entry in `samples[id]` still yields no sound. Tests should check three things. With no world, every entry point returns without touching memory and `SampleId` returns 0. With `lastSample` negative, nothing plays. With samples loaded, the stored volume and the right loop flag reach `play`, and Once and Loop do nothing while the sample is already playing.